The full-read benchmark and its quiet variant each carry their own copy of the same read loop. Only the quiet one sets the diagnostics state, so the normal run depends on whatever state is already in effect. I want both to run the exact same loop and differ only in an explicitly chosen diagnostics setting, so their timings can be compared directly.

BM_FullRead currently builds a Link and loops over ButtonAction::GetButtonValues and GetPadValue. It never touches Diagnostics. BM_FullReadQuiet repeats that body but first creates a Diagnostics off(false) guard. The difference between the two numbers is meant to show what diagnostics cost. But the loud run only measures "diagnostics on" if the ambient default happens to be on. The guard is probably scoped, so a state left over from elsewhere could also leak in. The two copies can drift too: a fix made to one loop body, its SkipWithError check, or the "transfers" counter of 2 * 598 may never reach the other.

I'll move the body into one shared function that takes a bool and creates the Diagnostics guard from it. Both benchmarks become one-line wrappers, passing true and false. Each case is then pinned explicitly, and neither relies on the default. Keeping it to two named benchmarks keeps the existing names stable, which is simpler than switching to a single parameterised registration. The registrations probably need no edit. The check afterwards is that both still report the same transfers counter and still fail with "read failed" when a read fails.